When traditional/simplified conversion can't start, the message passes OpenCC's own English error text straight to the user. Users should get a clear Chinese explanation instead: OpenCC isn't built in, the conversion name isn't known (with the valid choices listed), or a data file is missing or damaged.

Today CannotConvertScript in the messages header takes the config name and a whyNot string in OpenCC's words. RunClean fills that string from ScriptConverter::Open and prints it as is. So the user gets library wording that doesn't match the rest of the Chinese messages. Forwarding text can't distinguish the cases. I'll have the converter report a ScriptConversionProblem, which carries a kind and the file involved, and pass it by const reference. That needs this header to include engine/script_conversion.h.

The message switch then covers kNoOpenCC, kUnknownConfig (listing t2s, s2t, tw2s, s2tw, hk2s, s2hk, tw2sp, s2twp), kMissing and kDamaged. kNone falls in with kDamaged so that every enumerator produces some reason. RunClean's whyNot changes type to match. ScriptConverter::Open probably still needs its output parameter changed, and the classification of OpenCC failures needs a look there. Tests should check each kind's message text, including that kMissing and kDamaged quote why.file.